The command-line tool cannot rename files, fill tags from file names, or number tracks, although the GUI can. It also mangles file names that are not valid UTF-8, so a script cannot feed printed paths back in. Both should work from the CLI.

Today main in the CLI registers only list, set, copy-tags and organize, and runs the rolled-back-saves pass straight after wxInitializer starts. The command declarations for rename, from-names and number now exist, so I add them to the list Commands returns so that dispatch and PrintUsage cover them. The other issue is encoding. Names that are not UTF-8 need a lossless conversion, and it has to be active before anything reads a path. That includes RollBackInterruptedSaves, which touches files. So I call UseLosslessFileNames right after the base library starts, not inside each command.

Output now writes through LosslessFileNameConv, so a raw name prints as its own bytes. The list model falls back to the same converter when a cell is not valid UTF-8. What I still need to check is that every path-taking command goes through the same conversion. A test should list a file whose name is not UTF-8, feed the printed path to rename or number, and confirm the same file is the one acted on.